The Python session queue configuration currently accepts a concurrency of 0 for a lane, through the set_*_concurrency() methods and through the query concurrency setter. A lane that can run nothing holds its commands forever. Setting zero should fail immediately with a ValueError saying concurrency must be at least 1, so the mistake is caught at configuration time and does not show up later as a silent stall.

Today set_concurrency, which is templated over a uint64_t member of code::SessionQueueConfig, reads the argument and stores it straight into the member. The set_query property setter stores into query_max_concurrency without any check either. Because the type is unsigned, negatives are probably rejected by the argument reader, but 0 passes through. A zero-concurrency lane never runs its queued commands. I'll reject n == 0 in both places and raise ValueError. A shared string_view constant keeps the message the same across the method path and the property path.

The two paths signal failure differently. The method returns nullptr after raise. The setter returns false, so I call raise for its side effect and then return false. There are probably other lane property setters for execute and generate that need the same guard, and I still need to check them. Tests should cover three things: 0 raises ValueError with the exact text, 1 is accepted, and a failed set leaves the previous value unchanged.